When a peptide gap sits at the very end of a nucleotide–peptide match, the region walk reaches the end of the match first and never reports the trailing gap. Its view of the alignment then disagrees with the counting in CountNucPepAlignment. A trailing peptide gap should be walked as a gap before the match ends, and both paths should describe the same alignment.

In RegionWalk the next region starts as whatever comes first: the end of the match (type ALIGN) or an intron. A peptide gap replaces it only when its distance, 3 * (pepGaps[pg_].from - pp_) - left_, is strictly less than len. So when the gap falls exactly where the match ends, the two tie and the end wins, and the trailing gap is lost. I'll let a tie go to PEPGAP, but only when the competing type is ALIGN. If the tie is with an intron, the intron still comes first, as it does now. I'll compute the gap distance once and keep the same formula.

In CountNucPepAlignment the step after a peptide gap breaks when both ni and lNuc and pi and lPep are used up. That step also has a check that skips ahead when intron_here() is true, for a gap leading straight into an intron. I'm narrowing that step to the end-of-match case and dropping the intron skip. I still need to confirm that the intron branch earlier in the loop catches that position before the nucleotide is put into a codon. Tests should cover a match ending in a peptide gap, and a peptide gap directly before an intron. Both the region walk and the counts should stay consistent in each case.